Some CLI tests call back() on a string before checking that it has content. When the output comes back shorter than expected, the test hits undefined behaviour and may crash or report garbage. It should instead fail cleanly with a readable assertion. The test suite's failures need to stay trustworthy.

In the worked-example test, driveLess is cut from r.out between the directory line's offset plus 11 and the next "\r\n". If that span is empty, EXPECT_EQ(driveLess.back(), kSep[0]) reads back() of an empty string, which is undefined. In the missing-start-folder test, EXPECT_GT(r.err.size(), named.size() + 1) is only a non-fatal check. If it fails, execution continues to r.err.back(), and r.err could be empty. I want a fatal guard in each place so the test stops before it touches back().

In the first test I add ASSERT_FALSE(driveLess.empty()) right before the separator check. In the second I turn the existing size comparison into ASSERT_GT. That guard is stronger than non-empty, and the test already states it, so I don't need a separate emptiness check. The same pattern shows up in the stop and failure tests elsewhere, and they get matching guards. The tests' expected values stay the same.